The SARIF report code and its neighbours in the checker do not follow the project's formatting style. Some code puts spaces inside brace initialisers and some does not. Short switch cases are spread over several lines. Trailing comments use uneven spacing, and include order differs from file to file. This makes diffs noisy and reviews slower, and any automatic format check would keep flagging these files. These sources, and the checker's test, should be brought in line with the project's formatter settings without any change to behaviour or to the reports the tool writes.

The SARIF writer builds its output almost entirely from nested QJsonObject and QJsonArray initialiser lists, such as the rule entries in ruleIndex, the result objects in add, the notifications in addUnreadable and the run and log objects in document. All of them are written with spaces just inside each brace. The switch in level puts every case label and its return on separate lines. The neighbouring files mix the two styles: the kind table, summaryClass, CheckSummary::count and jsonString each have their own habits. The code reads as if it was written by hand before a formatter was settled on, and it probably fails a format check today.

I want a mechanical reformat, not a hand-tidy. The goal is that the next run of the formatter over these files changes nothing. If I only fix the spots that look wrong, the remaining drift will surface again in unrelated changes. So I am applying the project's rules as they stand. Those rules drop the spaces inside brace initialisers, keep short case labels on one line with their statement or break, put the class brace on the same line, and use a single space before trailing comments. They also sort includes so that "formats/ScriptFile.h" moves among the other quoted headers. Long expressions get rewrapped at the column limit, such as the ternary in artifactLocation and the string chain in headerRecord.

The risk in a change like this is altering meaning while only meaning to move whitespace. Initialiser lists keep their element order, and QJsonObject sorts keys anyway, so the JSON written is the same. In artifactLocation, the ternary keeps its condition: it still adds the "./" prefix only when the first path segment contains a colon. The trailing commas inside the initialiser lists stay, so the formatter keeps one entry per line there. In the test data, the message literal is split as "a\tb\x03" followed by "c\x1f". It must stay two adjacent literals. Joining them would turn the escape into \x03c, a different character. The formatter only moves the second piece onto its own line, which is fine.

Reordering includes can expose a header that was not self-contained. Moving "formats/ScriptFile.h" before the korvel-check headers in the test, and after ScriptRun.h in the program's main source, changes what each of those headers sees first. Both need a build to confirm they still compile on their own. That check matters more than the look of the result.

Beyond this file, the same formatting goes over the diagnostic-kind table and summaryClass, the report-format helpers, the main checking program and the test. Doing them together keeps the style in one place rather than leaving half the checker in the old form. Logic should not change anywhere. If anything beyond whitespace, line breaks or include order appears, I take it out and handle it separately.

No new test is needed. The existing ones should pass without edits to their expectations. The JSON escape cases check byte-for-byte strings, the kinds-and-summary test checks the severity mapping behind level, and the command-line and fixture runs compare whole reports. I would also compare a SARIF document from a fixture run before and after and expect identical bytes. A final formatter pass over the touched files should report nothing left to change.